The end-to-end loss-pattern test only covers packets that are lost once. It never checks what happens when the resent copy of a packet is lost too, in particular one in the middle of a range that a ranged resend asks for. That packet must be asked for a second time and the frame must still arrive whole. The test also does not account for copies sent beyond what was lost, and its check of the resent counter can read it too early. The test should cover a repeated loss and account for every extra copy.

Today each LossPattern names packets lost from the start and from the end of a frame. The test runs the simulator with and without QEL_OPEN_RANGED_RESEND and checks that every frame is delivered. It checks that the library's resent counter equals the simulator's packets_resent and that packets_resent is at least the number lost. Every pattern assumes one round of resends answers everything, so the second-round path is never exercised end to end. That path is where a ranged request was answered except for a packet inside its range. The firmware-side rework of when a block was asked and answered makes that path worth guarding.

I want a pattern whose resent copy of one packet is lost again. Random loss on the simulator would make the count of relost packets unpredictable. Instead I'll ask the firmware to drop specific packets with qel_drop_packet on the stream, naming the block through sim.block_id_for_frame. The pattern's from_start packets never arrive in the first place. So the first copy of such a packet that reaches the firmware is probably the resent one, and a drop request for it hits exactly the resend. I'll add a relost list to LossPattern holding ids from from_start. I'll register the drops before sim.start for frames 1, 3, … while frame + 1 < kPatternFrames. That gives kPatternFrames / 2 frames, which I take to be the lossy ones, and it leaves the last frame clean as the comment says. The new case, lost_again_inside_a_resent_range, loses the burst 10–19 and relosts 14, so the second request falls strictly inside a range that was otherwise answered.

The accounting gets tighter. The dropped_on_request counter must equal (kPatternFrames / 2) times the relost count, which shows that every drop fired and none was left pending. packets_resent must be at least lost plus relost. Every copy beyond that must have reached a block that had already ended or already had the packet, so it must show up in the library's duplicates or late counters. I'll assert equality there rather than a loose bound, so an extra copy nobody accounted for fails the test. That equality is also what would catch a firmware that asks for the rest of a stalled frame too early.

The resent counter may still lag when the simulator's tally is read right after the last frame. So I'll wait for it to reach the expected value, with a counter_at_least helper on the receiver that returns what it saw, and then compare. A plain read could flake on a loaded machine.

The comment on QEL_ADAPTER_RESEND_INTERVAL_MS no longer says the right thing. It blamed a stalled sender for making the firmware report the rest of a frame as missing. What actually forces a repeat is an answer that takes longer than an interval, which costs one more copy of the gaps. Whole-tail requests can in addition ask for the rest of a stalled frame. I'll say both and keep the 100 ms interval, which is long enough that neither happens. The comment above LossPattern gains a sentence on relost packets.

The existing patterns get an empty relost list, so their expectations only tighten through the duplicates-plus-late equality and dropped_on_request being zero. The ranged branch's bound on resent_per_lost stays as it is. The new pattern runs with and without the flag: whole-tail requests resend more, and those extra copies must also be counted as duplicates or late.